Launching the player from a terminal fills stderr with noise from the playback engine and the libraries under it. On a machine without NVIDIA's driver it prints "Cannot load libcuda.so.1". ALSA reports every missing card it probes. The PipeWire client prints configuration warnings. The engine's sound fallbacks (JACK, OpenAL, SDL) report their own failed attempts. None of this means anything to a user, and it buries real messages. Starting the engine should be quiet unless something actually fails. The engine's own log should still say when no sound output works. Separately, the player needs a way to show brief on-screen text over the video.

Today MpvEngine sets LC_NUMERIC to "C" and calls mpv_create. It sets "vo" and then sets "ao" only when options.audioOutput is non-empty. Without that, mpv walks its whole built-in audio output list, and each backend that is not present (JACK, OpenAL, SDL) writes its failure to stderr. The kFixedOptions table leaves hardware-decoding interop at mpv's default. That default probes GPU decoders, and on machines without NVIDIA's driver this prints "Cannot load libcuda.so.1". Playback decodes in software anyway, so I set "gpu-hwdec-interop" to "no" in that table. The probe serves no purpose here.

For audio, when the user picks no output I name the chain explicitly as "pipewire,pulse,alsa": the desktop sound servers first, then the card. That covers essentially every Linux desktop. An explicit choice is still passed through unchanged. The other option was filtering the engine's messages, but mpv's probing output from its backends is not fully under the log-level setting, so not probing is cleaner.

Two client libraries write to stderr themselves. The PipeWire client honours PIPEWIRE_DEBUG, so before mpv_create I set it to "0" with qputenv. I do this only if the variable is empty, so a user who is debugging PipeWire on purpose still gets output. ALSA prints through a handler that snd_lib_error_set_handler can replace. I don't want to link against libasound or load it just for this, so I call dlopen with RTLD_NOLOAD. That only succeeds if the engine has already brought the library in. If it has, I look up the setter with dlsym, install an empty variadic handler, and dlclose. The dlclose just drops the reference the NOLOAD call took. I call this right after mpv_create, before the mpv_ null check. It does nothing harmful if creation failed, because it only touches ALSA when the library is already resident. I am unsure whether mpv_create alone maps libasound, or only ao initialisation does. If it is the latter, the handler never gets installed on the first pass, and that needs checking. Silencing ALSA is acceptable because the engine already reports a missing sound output in its own log.

The on-screen text is small. ShowText sends mpv's "show-text" command with the UTF-8 text and the duration in milliseconds, through the existing Command helper. The main window is gaining an OSD toggle (S_Osd), and it will probably be the caller. The declaration in the header still has to be added.

Testing stderr content is awkward in unit tests. I would pin down the option values: "ao" defaults to "pipewire,pulse,alsa" and stays as the user's string when one is given, and "gpu-hwdec-interop" reads back as "no". I would also check that an existing PIPEWIRE_DEBUG value is preserved. A manual run from a terminal on a machine without NVIDIA's driver, with and without PipeWire, should confirm the quiet startup.